The test code uses std::regex in several places, including to recognise "trans1_tab_x_value_N" / "trans1_tab_y_value_N" names and read N. We want the project free of the <regex> dependency. Every place must accept exactly the same inputs as before, so no expectation changes.

Here `name` is matched against `trans1_tab_[xy]_value_([0-9]+)` with std::regex_match, and the captured digits go to std::stol to get the point number `n`. The pattern is fixed and simple, so I can check it by hand. The name must start with "trans1_tab_" (11 characters), have 'x' or 'y' at index 11, and have "_value_" at offsets 12 to 18. Everything from 19 on must be one or more digits. Taking the suffix only when the size exceeds 19 makes an empty number fail, which keeps the `+` requirement. The order of the checks matters. `starts_with` guarantees at least 11 characters, and index 11 on an 11-character string gives the terminating null, which is neither 'x' nor 'y'. The `compare(12, ...)` call is reached only when there are at least 12 characters, so it cannot throw.

`find_first_not_of` over digits rejects signs, letters and trailing junk, just as the full-match regex did. The <regex> include goes. `starts_with` needs C++20, which the other edits also use.

A test should confirm that "x" and "y" names with multi-digit numbers still match. It should also confirm that an empty number, a 'z', a trailing letter and a bare "trans1_tab_" prefix fall through as before.